Importing a SOFA file that is truncated, cut short partway through, can make the loader read past the end of its buffer instead of failing cleanly. A damaged file should be rejected with an ordinary error that tells the user what is wrong. Parsing beyond the data is not acceptable.

Today the importer opens the SOFA file without blocking and checks with fstat that it is a regular file no larger than kMaxSofaBytes. It then reads the whole file into a string, and ReadSofa hands those bytes to mysofa_load_data once per rate. libmysofa's reader of memory runs past the end of a truncated file, but its reader of files stops. So I want ReadSofa to take a path and call mysofa_load instead. Its header comment should say the path must name a regular file, because that path is read as it is.

Passing the original path would throw away the open-and-check step. I keep the descriptor open and give ReadSofa "/proc/self/fd/N", so libmysofa reads the very file that was checked even if the name changes meanwhile. The fd has to be closed on the failure path inside the rate loop and once more after the loop. A test should feed a truncated SOFA file and expect a plain failure reason. It should also check that a FIFO is still rejected without hanging.